The keyboard and mouse constructors each carry their own copy of the same final set-up step: acquire the DirectInput device and, on failure, log a message plus the system's text for the error code. The two copies should collapse into one shared place, so they cannot drift apart. The messages printed must stay exactly as they are.

Today V_DInputKeyb's constructor calls input.device->Acquire() itself. On a FAILED result it writes its Spanish message to mout, then calls WriteSystemText with the HRESULT cast to DWORD. V_WinMouse does the same thing with its own message. That is the only reason either file includes systemtext.h. DInputHandles already owns the device and has an Acquire() that returns a bool. But that bool throws the HRESULT away, so callers cannot use it for this report. I will add a method on DInputHandles that takes the failure text, does the acquire, and reports on failure. Then both constructors make one call, and the systemtext.h include moves into the handles file.

Like the old code, the new method calls device->Acquire() without checking for a null device. Acquire() does check, so I have to confirm that every caller reaches this point only after the device exists. Anything that tests this should check that a failed acquire still prints the caller's text followed by the system text, in that order. A successful acquire should print nothing.